A converter that prints a document it has just built for itself has to go through DocumentPageSource::create, which always copies the document before laying it out. For a large document nobody else shows, that copy is wasted time and memory. It should be possible to paginate such a document directly.

Today DocumentPageSource::create takes a const QTextDocument reference. It checks PageSetup::refusal, asks DocumentPages::create for pages and wraps them. DocumentPages::create now copies the source a part at a time as pages need it, and it watches for the source going away or changing. That is right for an editor's document, but the converter owns its document outright. There, copying is pure overhead, and the tracking of source and revision buys nothing.

DocumentPages is gaining an adopt that takes a unique_ptr and lays that document out itself. I am adding a matching DocumentPageSource::adopt that takes ownership the same way. It keeps the refusal check and error forwarding that create has, and it builds the source from the adopted pages. The header comment should tie it to orvane-convert. A test should show that an adopted document paginates, and that a refused setup fails before anything is laid out.